The shell has no working expression builder dialog. Users who write computed-variable or filter expressions need a window that does several things. It should list the available functions with a short description of each. It should insert a function template in place of the selected text when the user double-clicks a function. It should list the dataset's variables. It should check the typed expression and report either "Success." or the parser's "Code …" error, with a beep on failure. Finally, it should return the expression as one line even if the user typed it across several lines.

There is already a parser error message built in the filter check: `CheckFilterText` formats "Code %d, %s : at %d." from the parser's error code, text and position. The builder needs the same message, so I am moving that formatting into a shared model helper, `ParserErrorMessage`. The filter check will call it, and that keeps the two dialogs' error text identical. I am also moving the function table, the verification, and the line joining into a model layer that has no widgets. The model test can then cover several points. The first table entry is Abs and entry 15 is the REPLACETEXT template. A variable is matched case-insensitively ("temp" against "Temp"). An empty expression fails at position 0 with code 30. An unknown name such as Flow fails. Lines are joined with a blank so that "X > 1" and "AND Y < 2" do not run together.

The dialog itself is a thin layer over that model. `lbFunctions` is filled from the table, which should give 28 entries. Selecting a row shows the description in `lblFuncDesc`. Double-clicking a row replaces the current selection in `memoExpression` with the template, so "xx" in "1 + xx" becomes "ABS()". `btnCheckClick` runs verification on the joined text and shows the result in `sbarExpression`. On failure it beeps and moves the cursor to the error position without leaving a selection.

The GUI test has to pin down several things. It checks the function count and template insertion over a selection. It checks the description label text. It checks that a failed check beeps once, shows a message starting with "Code ", and leaves no selection. It checks that a two-line expression with "press" in lower case verifies to "Success.", and that `Expression()` returns "ABS(Temp) + press". It ends with a screenshot.